When a report is generated and no desktop program is registered for text files, opening it does nothing and the user sees nothing. The report should open in the program's own text viewer instead. If the file cannot be read, the user should be told.

Right now WidgetReportQuestions::openReport calls QDesktopServices::openUrl on the report path and ignores the result. On a system with no handler for text files the call fails silently, so the report command looks like it did nothing. I plan to check the return value and, when no program took the file, read the file myself and show it in the CTextViewDlg viewer. The viewer is not modal, deletes itself on close, and uses the file name as its title. I stop reading lines once CTextViewDlg::MaxCharacters is reached, since that is as much as the viewer shows. If the stream cannot be opened or goes bad, I report it through fail() and show no viewer.

For tests, the desktop call cannot be faked as it stands. So the constructor moves out of line and installs a default opener that wraps QDesktopServices::openUrl, and a std::function setter lets a test inject an opener that returns false. A test should pin down three cases. When the opener succeeds, no viewer appears. When it fails on a readable file, the viewer opens with the file's lines. When it fails on an unreadable path, fail() is called with the "cannot be read" message.